The embedded page window sizes itself to the main window's client area only when it is positioned. If the user then resizes the main window, the page keeps its old size. It should fill the client area, less the log strip at the bottom, at all times. Separately, the web sign-up form has no test against a database that is not a valid one. That case should show the "invalid database" error followed by a second message, leave the database selector unchanged and store no account.

Today frmweb::msPosicionar reparents the window into the client area and computes a height of the client height minus alturaLog. It applies that geometry only if the height is not negative, lowers itself behind the child windows and processes events. Nothing runs that logic again afterwards, so a later resize of the main window leaves the page at its old size. The window's own resizeEvent doesn't help, because it is the parent that changes, not the page.

I can't rely on one resize path from the main window, since the frame may deliver its resizes in different ways. So I'll install an event filter on the client area when the page reparents into it. I'll move the geometry and lower() step into a helper, colocar, and call it both from msPosicionar and from eventFilter on a Resize of the current parent. The filter checks watched == parentWidget(), so any other object it happens to watch is ignored. The negative-height guard and the lowering behind child windows move into the helper unchanged. processEvents stays in msPosicionar only, so it does not run inside event handling.

In the test, the pageWindowPlacement case will resize main. Then it will QTRY_COMPARE the page width to the client width and check that the height equals the client height minus the log height. For sign-up, a new case loads the old-schema fixture and calls NewChannel. It expects a false result and two messages: the critical invalid-database text, then a non-empty plain one. It also expects selectorBaseDatos to stay 0 and no account to be saved. That path reaches the automation library, so the test environment must point the registry at a classes.ini in the config folder.